The list-mode search benchmark prints one figure per query kind, but the seeded texts are half common (they reach the row limit) and half rare (few rows or none). Blending them into a single median and p90 hides the case that matters. A rare text is what used to make a search read the whole table, and it behaves very differently from a common one. I want each kind reported as a common row and a rare row, each with its own index and plain LIKE timings and its own hits per query. The table should stay aligned with the longer names.

Today the loop over `kQueryKinds` collects every timed search for a kind into one `indexed` vector and one `hits` total. The plain-LIKE baseline goes into one `plain` vector, taking every `plainEvery`-th text. Then it prints a single line with the median and p90 of each, plus hits divided by the number of texts. `seededQueryTexts` hands back texts that are half common and half rare, and each text probably carries a `common` field. A common text stops early at the row limit. A rare one has to look much further, and that is exactly the slow path the index is meant to fix. A single median over a 50/50 mix blurs the two populations, and the p90 mostly reflects whichever group is slower. So the printed figure does not really describe either group.

I will keep two buckets per kind, indexed by `t.common`: `indexed[2]`, `plain[2]` and `hits[2]`. Then I print one line for common and one for rare, naming them by appending " common" or " rare" to `queryKindName(kind)`. Indexing arrays by the flag keeps the single pass over the texts. The warm-up, the check against `SearchIndexAnswers`, and the one-time switch of the index folder off and back on all stay as they are. A simpler option would be to run the whole measurement twice, once filtered to each group. That would toggle the index folder and wait for the index twice per kind, which is wasteful. The other benchmark that produces `SearchFigure` entries does loop over `common` per kind. There the plain evaluation is interleaved per query, so it costs nothing extra in that place. Here the plain phase is a block of its own, so bucketing fits better.

The plain sampling needs care. Right now it samples `i % plainEvery == 0`. If `plainEvery` is even and the texts alternate common and rare, that would only ever pick one group, leaving the other group's plain spread empty. I will instead sample when `(i / 2) % plainEvery == 0`. That takes adjacent pairs of texts, so both kinds get samples, assuming the texts come interleaved in pairs. That is probably how they are generated, but it is worth confirming in `seededQueryTexts`. When `plainEvery` is 0 or less, the plain vectors stay empty, as they do today. `spread` of an empty vector is already relied on in that case.

Hits per query now divide by the size of each bucket rather than by `texts.size()`. I guard with `std::max<size_t>(1, …)` so an empty group cannot divide by zero. The target stays per kind: 30 ms for Middle, Suffix and Wildcard, and 100 ms otherwise. Both lines of a kind are judged against that same target.

The longest names are now like "wildcard common" plus a suffix, so the name column widens from 13 to 20 characters, in both the header and the rows. The prefix line uses the same width. I build the name as a `std::string`, which needs `<string>`, and `std::max` needs `<algorithm>`. Both are probably already included, but I will check. The other report already prints with `%-20s`, so the two tables will line up.

To verify, I will run with a small `queries` count and a `plainEvery` of 2. Each kind should print a common row and a rare row, each with a plain column filled in. The rare hits should be small, and the common hits should sit near the row limit. The "not every search went through the index" warning must not appear.